When the periodic background check meets a certificate the program doesn't trust, nothing happens. The user is never asked, so that account silently stops receiving mail. And when the user does trust a certificate during a multi-account check, only the failed account is checked again. The accounts queued after it are never reached.

Wanted: the periodic check asks once about an untrusted certificate. A later period doesn't pop up or re-ask while that question is open. A Yes retries the failed account and the ones after it, still hidden, without refetching accounts already done.

Right now cTransferWindow::OfferTrust returns false whenever the window isn't visible, so a hidden periodic check never asks about a certificate. When the window is visible and the user accepts, SessionEnded retries only `{fSession->Untrusted().account}`, which drops any accounts queued behind it. The check stopped at that failed connection, so those later accounts were never fetched.

I'll keep the account list in the window as fAccounts. A small AccountsToRetry then returns the queue from the failed account onward. It matches case-insensitively, because account section names are probably compared that way. If the account can't be found, it returns just the failed account, so the retry never fetches more than it should. Everything before the failed account was already fetched, so the retry must not include it.

SessionEnded has to capture visibility before asking, so a hidden check retries hidden. OfferTrust needs a hidden path: OfferTrustOnce, so the periodic check asks only once per account and certificate. While the question's own event loop runs, the window must not count as concluded, which is why the fAsking flag goes into Concluded. Otherwise the next period would close it and start over. For the same reason, StartMailCheck with hidden set must leave a running check alone instead of showing and raising it.

The tests should cover AccountsToRetry for these cases:
- failure at the last account;
- failure in the middle;
- a case-differing first account;
- an unknown account.

A trust test should check that the periodic check asks once and that a second period during the question doesn't surface the window. It should also check that a Yes stores the fingerprint and retries invisibly, and that a No stores nothing and the window concludes.